Foot validation in the leg tracker rejects a correctly tracked foot when the strict occlusion check is on and the lower leg has gone out of view. Another part of the user at about the foot's depth, just beyond it along the lower leg, counts as an occluder and kills the track. When the lower leg is out of view, the strict check should be skipped so the foot is kept. When the lower leg is visible, the strict check should still reject.

Today ValidateTrackedFoot applies the strict occlusion check whenever useStrictOcclusionCheck is set. Going by the new test's comment, that check treats user parts up to 80 mm behind as occluders. So a foot whose lower leg has left the view can be failed because of some other user pixels lying along where that leg would be. There is nothing on screen to confirm the leg, so the strict check is probably the wrong tool here. The fix I intend is to make the strict path depend on both useStrictOcclusionCheck and !leg.state.lowerLegOutOfView. When the lower leg is out of view, validation falls back to the normal occlusion check, the same one used when the setting is off. I still need to confirm that the out-of-view flag is kept up to date before validation runs, and see whether any other caller relies on the strict path.

The test builds that layout. It paints the standing person plus a block at x from -200 to -100 and y from -950 up to, but not including, -800. Pixels of label 1 below y = -800 get painted as Torso. The tracked foot is placed at (-150, -760, 2500). The test then checks three cases. With the strict setting on and the lower leg in view, validation fails. With strict on and the lower leg out of view, it passes. With strict off, it passes. Together these show the bypass only applies when the leg is out of view and that the non-strict behaviour is unchanged.